The trophy window and the level-finish window each carry their own copy of the code that puts a number into a translated text template. The copies already differ: only the finish window accepts "%d". Both windows should use one shared template filler, so the two cannot drift apart again.

In this file, fFillNumberTemplate walks the text by hand. It turns "%%" into a single "%", replaces only the first "%i" with the number, and copies everything else through unchanged, including a trailing "%". The finish window's fFillNumber does the same job but also accepts "%d". Since the two copies already disagree, a shared helper in gTextTemplate is the fix. It takes the text, the set of accepted specifier letters and the replacement string. I keep fFillNumberTemplate as a thin wrapper because its callers probably depend on the name. It passes L"i" so the trophy window keeps its current behaviour, while the finish window passes L"id".

A test should cover the following: "%%" becomes a single "%". Only the first matching specifier is filled. A second "%i" stays as written. A letter outside the set stays as written. A lone "%" at the end of the text comes through unchanged. Text with no specifier comes back as it was.